Drawing the map view is still too slow with several tiled layers. Tiles whose pixels blend with what lies under them, because the sheet has per-pixel alpha, fall back to a slow path that blits from a separate surface. Every layer is also drawn in full, even where a tile higher up covers the cell completely. The view should render noticeably faster per frame while producing exactly the same pixels as blitting each tile from its sheet, including blended tiles. The benchmark also needs a way to skip its slow reference measurement during profiling.

Today the tile cache sorts each tile into one of three kinds. An empty tile is skipped. A fixed tile is kept as 256 pixels in the target's format, with a mask that is all ones where a pixel is written, and copied straight in. Anything whose result depends on the destination is cut into its own surface in the sheet's format and blitted through SDL. Per-row bookkeeping uses bare numbers 0, 1 and 2. Blended tiles are common in sheets with alpha, so they all pay for a full SDL blit per cell. The map view draws each layer across the whole view, one after another. It draws every layer's tile in a cell even when a higher layer paints all 256 of that cell's pixels with fixed values.

I want to keep blended pixels in the same per-tile arrays as fixed ones. The mask word gets a third meaning: TILE_FIXED marks a pixel that holds the value to write, TILE_BLEND marks one whose slot holds alpha in the top byte and the 0xRRGGBB source colour below it, and zero means untouched. Rows get a named TileRow with a fourth state, ROW_BLENDED, so the drawing loop knows when it can memcpy, when it must test the mask, and when it must blend. TILE_SURFACE stays, but only for tiles with a pixel the blend formula fails to explain, so exactness never depends on the formula being complete. A new TILE_OPAQUE kind marks tiles that write a fixed value to every pixel.

The blend has to match SDL bit for bit. tileBlendPixel targets a 32-bit destination without alpha, red at the top. Each channel moves by ((s - d) * a + 255) >> 8, and alpha 255 goes through the same formula because it is not a plain copy. The odd part is that the library leaves the blue sum unmasked, so a negative blue step sets bit 24 while the rest of the top byte is cleared. That is why the builder needs scratch colours with the top byte both set and clear. It is inline in the header so the inner loop can use it. A test should compare it against the library's blit for every source, destination and alpha value of each channel, and it should also check whole frames against the plain sheet blit.

For the view I need two more entry points. tileCacheOpaque answers whether a tile covers its square with fixed pixels. It must reject negative element numbers and numbers at or past kind.size() rather than index out of range, since map cells can hold anything. The caller can then begin each cell at the highest opaque layer. tileCacheDrawWhole draws a tile known to lie wholly inside the destination, without the clipping tileCacheBlit does. The view's cells are whole 16x16 squares, so the check per cell is wasted. tileCacheBlit stays for general use. TILE_SIDE names the 16 so callers share the constant.

The signature field alpha becomes sheetAlpha. The cache now also stores per-pixel alpha, and the surface-wide alpha it depends on should not be mistaken for it. The builder's signature functions need the rename.

Elsewhere, the builder has to detect blendable pixels and opaque tiles, and the drawing code has to handle blended rows. The map view needs restructuring to plan layers once and walk cells through every layer, which keeps a cell's pixels in the processor's cache. The benchmark gets a "quick" argument that skips the slow sheet-blit timing. A test should also check that stacking layers with an opaque tile on top gives the same frame as drawing every layer.